The NeoForge installer tests check the same promises in two places. One table covers failed installs, and a separate test checks that an unreadable version list (an unreachable repository or a captive-portal page) still lets an already-installed pinned NeoForge start. That separate test has its own setup, its own loop and its own helper, and it reaches the no-pin case through a lower-level call rather than through a normal install. I want one table that covers both failures and fallbacks, driven through the real install path, so the suite is shorter and any regression shows up in one place.

Today `FailedInstallsNameTheCauseAndLeaveNothingBehind` runs a table of cases. Each case has an arrange step, a pinned version, an expected error prefix and an expected number of jar requests. For every case it asserts that `install` fails, that `lastError()` starts with the prefix, that the jar was requested the expected number of times, and that neither the installer jar nor the version JSON is left behind. `UnreadableListFallsBackToTheInstalledPinnedVersion` sits apart. It writes the pinned version JSON, loops over a 503 and an `<html>` body, and expects `install()` to succeed. It also expects the version to be the pin with an empty error, and `err` to start with a `[NeoForge]` reason and contain the "Использую установленный NeoForge 21.1.230." line. At the end it calls `ResolveNeoForgeVersion` with an empty pin and expects that call to fail.

The fallback is really the success side of the same failure matrix: the same arrange step, the same outputs to inspect, only a different verdict. So I add an `ok` flag, defaulting to false, and three rows. With the pin installed, a 503 and an `<html>` body both succeed. With the version installed but no pin, the `<html>` case must fail with "Некорректный список версий NeoForge: ". That last row replaces the direct `ResolveNeoForgeVersion` call with a real `install("")`, which is closer to what a user hits. A small `installed` lambda writes the pinned JSON so the rows stay on one line.

The loop assertions become conditional on `ok`. The install result must equal `ok`. The expected prefix is checked against `err` for fallbacks and against `lastError()` for failures. The "Использую установленный" line must appear exactly when `ok`. For fallbacks, the version plus the last error must equal the pin, which means the error is empty. For failures, that check reduces to comparing `kPinned` with itself. The version JSON must exist exactly when `ok`. The jar must still be absent and the jar request count must still match, and that count is 0 for all new rows. In the no-pin row `versionJson("")` and the empty-version jar name both point at paths that never exist, so the absence checks still hold trivially.

Because success rows now read `err` and `installer.lastError`, `reset` has to clear both. Otherwise text from an earlier failing row could leak into a later success row and mask a missing message. Clearing `lastError` also keeps the empty-error check honest if the installer does not clear it itself on success, which it probably does not do everywhere.

The static `utf8` wrapper then has only one caller left, `lastError()`, so I inline `platform::wideToUtf8` there and drop the wrapper. In `VersionListPicksTheLastPlainReleaseOrFailsWithItsReason` I tidy the table in the same spirit. The repeated "Некорректный список версий NeoForge: " becomes a local `bad`, and `error` gets a default so the success rows can omit the empty string. I also collapse the multi-line arrange step of the "not found in repository" row. These are pure reshapes, and every existing expectation stays.

The tests must keep pinning down several things. A broken list with an installed pin is a warning in `err`, tagged `[NeoForge]`, and it names the installed version. It fetches no jar and leaves the existing JSON in place. Without a pin, nothing on disk stands in for the list, and the install fails with the parse reason.